Constants in the codebase use the kCamelCase style, while other names follow a different convention. Constants should be renamed to SCREAMING_SNAKE_CASE across the project, as some already are, so the style stays uniform and reviewers stop flagging the mismatch. This includes the stack-size constant used when building the application context.

This file declares the thread stack size as kContextThreadStack, set to 8'388'608. context_on_big_stack passes it to pthread_attr_setstacksize before it creates the thread that runs build_context. The name alone breaks the convention. Other constants, such as DOWNLOADS_IN_PROGRESS, are already written in SCREAMING_SNAKE_CASE, so I am aligning with that style rather than inventing a new one. I rename the constant to CONTEXT_THREAD_STACK and update its one use. The value, the pthread error chaining through rc, and pthread_attr_destroy all stay exactly as they are.

The same rename runs across the other files: PENDING_LIMIT, MAX_JSON_DEPTH, PART_MARKER, and function-local ones like HELD_PER_EVENT. Comments that mention the old names also need updating. Enumerators are moving to CamelCase in the same pass. No behaviour changes, so compiling the project is the main check, and existing tests should still pass. I should also search the project for leftover k-prefixed names.